The device registry's table of active devices is shared with the library's USB thread, which looks up devices when job data arrives. Today the lock that guards it is only a convention. Writes on the GUI thread take the mutex, but several GUI-thread reads, such as getDevice, the duplicate check on connect and the status dispatch, read the table bare. Nothing stops a future edit from forgetting the lock. We want the compiler to check that every touch of the table holds its lock, in line with how the other shared state in the device code is now guarded.

Right now `devicesMutex` is a plain QMutex, and the comment on it says only that every change of the table holds it. The USB-thread reader, JobDataReceived, and the GUI-thread writers in shutDown, onDeviceConnected's removal path and onDeviceStatus's promotion of a pending device all take it. The GUI-thread readers do not. getDevice, the `devices.contains` check when a device connects, and the lookup in onDeviceStatus for an already-active device all read the table without the lock. That is harmless today because the GUI thread is the only writer. But the compiler cannot tell threads apart, and nothing records the rule in a form a tool can check.

The device-private code is already moving its std::mutex uses onto the TrelMutex/TrelMutexLocker pair from trel/TrelThreadSafety.h, with TREL_GUARDED_BY on the data. I'll do the same here. `devicesMutex` becomes a TrelMutex, `devices` gets TREL_GUARDED_BY(devicesMutex), and every existing QMutexLocker becomes a TrelMutexLocker taking the mutex by reference. Once the annotation is in place, the unlocked GUI reads turn into analysis warnings. I could suppress the analysis on those functions, or argue the single-writer case in a comment. I'd rather just take the lock on every use. Contention is negligible: the other party is one hash lookup per job-data packet. The header comment changes to say every use holds the lock, reads included, and why.

Each read needs some care. getDevice locks for the lookup and returns a shared pointer copy, either the found device or `placeholder`, so the caller never holds the lock. The connect check goes in its own scope, so newDevice and pollStatus run unlocked. In onDeviceStatus I must not call `statusMessage` while holding the lock. That call emits signals into the window, which may call back into getDevice on the same thread, and the mutex probably isn't recursive, so it would self-deadlock. So I copy the pointer out with `devices.value(address)` under the lock, release it, and then dispatch if the pointer is non-null. The shared pointer keeps the device alive even if it is taken out of the table meanwhile. `pendingDevices` and `activePorts` stay unguarded, since only the GUI thread touches them.

The private header drops `<QMutex>` and includes TrelThreadSafety.h. I should check whether any other file reaches into `d->devices` and would now be flagged, and whether TrelMutex's underlying type is recursive; my design assumes it isn't.

For tests, a clang build with thread-safety analysis should compile this file with no warnings. A test should drive a status message whose handler calls getDevice and show that it doesn't deadlock. It should also run job-data delivery on another thread while devices connect and disconnect, under ThreadSanitizer, and expect no reported races.